Today the file code closes Windows handles whose close result cannot matter with bare `(void)CloseHandle(...)` calls in four places. Two of them carry a one-off comment explaining why ignoring the result is fine, and two do not. A reader cannot easily tell that these ignored results are a deliberate policy rather than oversights. Each such close should state that intent in one consistent way, with the justification kept in one place, so that careless unchecked closes stand out.

Right now handles are closed with a bare `(void)CloseHandle` in four places. `DiscardTemp` closes the temporary file's handle before maybe deleting it by name. `CloseInput` closes a read-only input and carries the comment "only read: closing it cannot lose anything". `CreateOutput` closes the previous target, which was opened only to be checked, so that the move can proceed. `DiscardOutput` closes an in-place output with the comment "the run has failed already". These cases share one reason: nothing was written through the handle, or the run has already failed, so a close error cannot lose data. The rationale is scattered, and it is missing at two of the sites.

I'll add a small helper, `CloseUnchecked`, in the anonymous namespace before the lock comment. Its comment will state the rule once, and each site will call it, so the inline comments can go. I won't change behaviour: the result stays ignored, and `DeleteFileA` in `DiscardTemp` keeps its own `(void)`. I'm choosing a named helper over just adding comments, because a grep for `CloseHandle` then shows only the closes whose result should be checked, such as those in the commit path. Those probably still need a look to confirm they actually check the result. No new test is needed beyond existing coverage, which should still pass with identical behaviour.